The Draw Skill Cards dialog changes size while it is in use. When the deck panel disappears after the last draw, the window shrinks, and the drawn card ends up off to one side instead of standing alone in the middle. Before the first draw there is also nothing to show where the card will land: the right side is just empty space. The "SKILL CARD" caption on the deck also sits too tight against the card's edges. The window should keep one size from first show to close, mark the card's place with an outline, and centre the card once everyone has drawn.

Right now the dialog's vertical layout uses QLayout::SetFixedSize, so the window is resized to whatever the layout wants at each moment. Prepare tries to hold the card's place by setting retainSizeWhenHidden on pnlCard's size policy, which keeps the right column from collapsing while no card is shown. That only covers half the problem. After DrawCard hides pnlDraw, the fixed-size constraint shrinks the whole dialog to the card alone. The horizontal row has no stretch, so the card just ends up wherever the shrunken layout puts it.

I want the size settled once, with every part present, and then kept. At the end of the constructor pnlDraw and pnlCard are both still visible, so I can call ensurePolished so the style sheet's fonts and margins count, activate the layout, and call setFixedSize(sizeHint()). I'll drop SetFixedSize from the layout, since it would keep resizing the window to fit. Adding a stretch on each side of the table row then lets the content centre itself inside that fixed width. With the deck present, the pair sits centred. With the deck gone, the card alone drifts to the middle, which is the wanted final picture.

For the card's place I'll put pnlCard inside a new QFrame, pnlSlot, fixed to the card's size and drawn with a dashed, rounded border. Because the slot has a fixed size and stays visible, it holds the space by itself. The retainSizeWhenHidden tweak in Prepare becomes unnecessary, and I'll remove it. The outline is what the user sees before the first draw, and the card covers it afterwards. The header needs a pnlSlot member, and the slot is added to the table in pnlCard's old place, still aligned to the bottom.

Edge cases: Prepare can run again for a new round. It shows and enables pnlDraw and hides pnlCard, and that still works against the fixed window. The deck comes back on the left and the empty outline on the right, and nothing is resized. After pnlDraw->hide() in DrawCard, the layout would normally only re-flow on a later event pass, so the card could briefly appear in its old spot. Calling layout()->activate() right there moves it at once. I'll also inset lblDeck's geometry from the card's edges, probably so the widened bold caption clears the deck's border instead of touching it.

A test should pin down that the dialog's size is identical before the first draw, after a draw and after Prepare again. It should also check that once pnlDraw is hidden the slot is horizontally centred in the window, and that pnlCard lies fully inside pnlSlot. The modal-answering helper in the test header could drive the dialog as part of a longer sequence. A screenshot through SaveShot would help check the outline and the caption by eye.